The UI test suite has grown cases that depend on the machine running it (a JACK server, modal dialogs, closing the main window) or repeat what other tests already check. I want these trimmed so the suite runs reliably everywhere and stays easy to maintain.

The start-up test MissingFileStartsWithTheDefaultsAndClosingWritesThem starts the program with no settings file. It expects no reports and an empty file at h.Path. It then closes h.Program.MainWindow and looks for "PlaybackSpeed=100\r\n" in what was written. Closing the real main window inside a test is the same kind of whole-program step as the About box check, where a dialog left open can hold the test. The next test, OneBadValueIsReportedThenTheFileIsRewrittenWithTheDefault, already checks that a default gets rewritten to disk, so I would rather drop this case than try to make the close path reliable. That leaves the missing-file start with no test of its own, which I accept.

This fits the wider cleanup. I am also removing the About box part of the menu test, the corrupt-SoundFont row and the JACK environment setup in the sound-fault table, and the SelectedRow helper. After each removal I have to clean up includes that are no longer used. In this file, StartUpHarness and ReadFile probably still serve the remaining start-up test, but that needs a look.